The note about a test's values before a confirmed repeat lives in a function-local static, apart from the shared application state it describes. Because of that, tests have to clear it through a side channel, and it can leak between test cases or outlive the state it refers to. The note should belong to the state object itself, so it travels and resets together with the rest of that state.

Right now `rememberValuesBeforeRepeat` writes a `RepeatNote` into a static optional reached through `repeatNote()`. `TestRun::fromState` reads that static. If the kod and test number match, it copies the scores and AzL into `m_before`, and then it resets the note either way. The note is hidden global state sitting next to `MdlPsy`, which the header is moving away from: the global `mdlPsy()` and `resetMdlPsy()` accessors are going away, and UI tests use `appState()`. A static note would survive even when a fresh `MdlPsy` is built. The repeat-rule test shows this: it has to call `TestRun::fromState(MdlPsy{})` just to drain the static, which is odd.

So I'm moving `RepeatNote` into the header and giving `MdlPsy` an optional `repeatNote` member. Both `rememberValuesBeforeRepeat` and `fromState` then need a non-const `MdlPsy&`, because one sets the note and the other consumes it. Anything that calls `fromState` with a const state or a temporary needs another look. The repeat-rule test should now pass the same `state`. A test should also pin down two cases. A note for a different kod or test is still dropped by the next `fromState`. A matching note ends up in `m_before` exactly once.